In headless tests, if a form passed to the modal-show helper with a driver unloads itself during load, it never opens. The driver and all of its checks silently never run, and the test still passes. That should fail the test instead. A leftover driver must also not be picked up by a later show of the same form.

Today HeadlessPlatform::showModal pushes a wrapper around the driver onto the front of drivers_, keyed by the form name, and then calls form.showModal(). If the form's load handler unloads it, the modal loop probably never reaches the point where drivers are taken, and nothing notices. The test body is skipped and nothing reports it. Worse, the entry stays in drivers_, so the next show of the same form would probably run the stale driver rather than its own.

I'll have the wrapper set a shared bool when it runs. After form.showModal() returns, if the flag is still false, I pop the front entry and call fail with a message saying the form was not shown. Popping the front is correct because only this call puts drivers in front, so nested shows inside the driver can't sit ahead of it. Checking a flag is simpler than searching drivers_ for the entry. A test should show that a self-unloading form throws HeadlessFailure, and that a following normal show of the same form runs its own driver, with cmdOK.Click as the last log entry.